The settings-file unit tests reach into the settings-folder code only to check what happens when the file is missing and the first write creates it, including the line ending for new files. The file reader's tests should depend only on the file reader. The folder-level behaviour should not be pinned here, so that it can change without breaking unrelated tests.

The SettingsFileTest suite has a case, MissingFileReadsDefaultsUntilTheFirstWriteCreatesIt. It points a SettingsFile at a nested path under the temp dir. It checks that ReadInt returns the default and creates no parent folder. It then checks that WriteInt creates the file with a "[Zelto Systems Premium]" section and one key. The expected text is built from SettingsFolder::kNewFileLineEnd, and that is the only reason the suite includes settings/SettingsFolder.h. The case mixes folder creation and new-file layout, which are probably folder concerns, into a test that should be about reading and writing profile-style text.

I will drop that case and the include together, so the suite no longer depends on SettingsFolder. The other cases stay as they are: the one that reads texts and numbers the way the profile functions do, and the one about a file edited by hand. I still need to check that the missing-file path is covered somewhere else. That means a read creates nothing, and the first write produces the section header and the platform line end (CRLF on Windows). Probably that belongs in the folder's own tests. If it is not covered, that is where a test should pin it down.